Only the ODF template (.otp) is covered as a password-protected bad template. A PowerPoint 2007 template (.potx) encrypted with a password, or a PowerPoint 97 template (.pot) marked as password-protected, should fail the same way, with error 440 and "it is protected by a password". A user who knows the password can open any of them, so the message should not depend on the format.

The template fixtures declare one password case, passwordProtected, the .otp stored with Password. The other bad cases cover garbage, a text document, truncated ODF and 97 files, an empty file, a folder and a pipe. Nothing checks how the loader reports an encrypted .potx or an encrypted .pot. I add two path members, passwordProtected2007 and passwordProtected97, next to the existing one, and realign the trailing comments. TemplateFixtures::In also has to give them names in the folder: "Locked Design.potx" and "Locked Design.pot".

Making the files is harder. The ODF filter accepts the password directly. The OOXML filter instead takes the key material that the office's own "save with password" passes it. The store helper therefore has to accept arbitrary extra arguments instead of only an optional password. The office cannot write an encrypted PowerPoint 97 file. For that fixture I copy the office's own .pot and change only the current-user record's header token to the encrypted one. If that record is not found exactly once, I throw, so a changed layout fails loudly instead of quietly producing a plain file. The test cases should pin down 440 and the same password message for both new formats. I still need to check that the loader recognises each format as password-protected and does not report "cannot be opened as a presentation".